The modulation page finds an input's slot by scanning the control-ID table in several places, each time with its own copy of the search. The pages are moving to field-based input tables. This lookup should have one home, so the edit list, the reported-text slots and the input checks always agree about which slot belongs to which control.

Right now TakeChangedText runs std::find over kInputIds to turn a dialog control ID into an index into m_reportedTexts. It returns true when the ID is not an input, then compares the current window text with the last reported text. Edit and IsInput do the same scan again, and kInputIds is giving way to kInputFields. So I want every one of them to go through InputIndexOf, which maps a control ID to its slot. A miss should come back as an index past the end, probably kInputFields.size().

In TakeChangedText I will bound the result against m_reportedTexts.size() rather than the field table. That way the subscript is checked against the container it indexes, even if the two sizes drift apart. An unknown control still returns true, as today. A test should pin down three things: a repeated unchanged text returns false, a changed text returns true and is stored, and a non-input ID returns true.